When a long book opens, the first page is slow to appear because the rest of the book is unpacked at the same time and competes with the page's loading and paint. Freeing the previous book's large results on the GUI thread also stalls it. The first page should reach the screen promptly, with the rest of the book following afterwards. Links and requests that point to files not yet unpacked should still resolve.

Today MainWindow creates fileBrowser and fileManagement only after buildReader and after the web engine start is queued. So buildReader cannot wire the reader's view to the file browser. FileBrowser::begin swaps the old book's contents into the new Uncompress thread so they are freed there, but the package and other parts of Prepared are still dropped on the GUI thread. The unpacker writes every entry as fast as it can, even while the first page is painting. I'll create both objects before buildHomeScreen. Then buildReader can connect QWebView::loadFinished to FileBrowser::firstPageShown. The connection is queued, so the rest of the book is held back until after the page's paint. The unpacker also has a half-second fallback after firstPageOut, in case the signal never comes. When firstPageFirst is false, begin marks the page as already shown, because nothing is waiting for it.

I'll move the old result's release into a pool-thread task, releasePrepared, so it no longer rides on the next thread. The check in savedPageUrl, file-or-coming, becomes FileBrowser::isBookFile. That same predicate goes to BookUrl::containerUrl from the link and network code. That way, a container-root path to a not-yet-unpacked file still maps into the book. A PDF link to a coming file waits through whenOut. Tests should cover three things: holding back non-requested entries until firstPageShown or the timeout, a book opened without firstPageFirst never stalling, and a saved page URL to a coming file being restored.